Reading a static (copied) recordset does more work than needed: each move to a row converts that row's wanted fields up front, and the first read of a new field goes through the row-read path again. Fields should be converted only when they are actually read.

For unkeyed recordsets, fetch calls readCopied. It first raises copyDamage if the index is past the copied rows. It then resizes wanted, resets batchSlot, unpacks the row from copied into copiedValues, and builds a QVariantList converting every wanted field through readPlain. When currentValue meets a field with no batchSlot yet, it re-reads the rows with that field added. That machinery fits keyset batches, where a statement runs anyway. For an in-memory copy it only repeats unpacking and conversion. I'll split the work. A checkCopied(index) keeps the damage check for fetch. currentValue, when !keyed, goes to a new readCopied(field, out) that converts just that one value.

To avoid unpacking the packed row on every field read, I'll remember which row copiedValues holds in copiedRow and unpack again only when pos differs. detach clears copied, so it must reset copiedRow to -1. Otherwise a row rebuilt later at the same position would give stale values. Anywhere else that refills copied probably needs the same reset. Tests should cover correct values after moves back and forth and after a re-copy, that reading only one field works, and that moving past a damaged copy still raises the damage.